Functions and methods that the toolkit builds from C++ do not behave like Python functions. Their parameters, including the surplus `*args` and `**kwargs`, cannot be given proper names. An error raised in a context manager's `__exit__` also loses the body's error as its context. Both should match what Python code would do.

This file currently defines `exc_info`, which builds the `(type, value, traceback)` tuple from an `error_already_set` and passes None when the C API raised outside any frame and there is no trace yet. It also defines `log_exception` on top of that. The new code that marks an error as "being handled" (so a later error picks it up as `__context__`) goes into function.cpp, and `with_context` is to use it around the call to `__exit__`. I move `exc_info` and `log_exception` there too, so all the code that works on the error being handled sits in one place. I leave only a pointer comment here. The None-trace fallback has to move with them unchanged.

`ClassBuilder::wrap_function` passes the target straight to `make_function` with `qualname_ + "." + name`. It knows nothing of declared parameters, so it cannot carry a signature or a `var_keyword` name. Methods will probably build their signature through the new declaration path instead, so I delete it. I still need to drop its declaration from the header and check that no caller is left. Tests should pin down that an exception from `__exit__` has the body's error as `__context__`. They should check that `log_exception` still works when there is no traceback, and that `RequestScope.push` reports `**additions`.